Roles that lack the export right, such as administrators, can still write files out of a mission. They can save a download, save or bundle an archived record, write a report, export CSV, and leave the chart template behind at exit. The export right should govern all of these. A refused attempt should warn the user and go into the audit trail. One exception should remain: a download the archive could not keep must still be offered for saving, because a file is then its only copy.

Today `load_data` always calls `keep_download` and then `offer_save`, whoever is signed in. `keep_download` returns nothing, so the caller cannot tell whether the archive stored the record. I'll make it return whether `archive_.keep_download` produced an id. `load_data` then offers the save dialog only when keeping failed or the user holds `archive::Right::kExport`. The exception matters because a refused user with an unkept download would otherwise lose the data entirely. The header comment for `keep_download` needs a note on the new return value.

`save_archived` writes a file and also has to check the right. I'll use `archive_.allows(Right::kExport, "save a record")` rather than a bare `holds_right` check, so the refusal is warned about and entered in the audit trail like the other refusals. Disabling controls through busy-state permissions is not enough on its own. These handlers can be reached by other paths, and the check has to hold at the point where the file is written.

Tests should cover three cases:
- A role without export whose download is archived gets no save dialog.
- The same role gets the dialog when archiving fails.
- `save_archived` returns without writing, and records a refusal, for that role.